When several workstations start at the same moment against a database that still lacks a column or an index, each one's schema upkeep sees it missing and tries to create it. Only the first succeeds. The others get an engine error, and the upkeep reports a failure, so those workstations never reach their login even though the schema is already correct. The upkeep should treat "someone else already made it" as success for both columns and indexes. It should still fail on any genuine error, so that simultaneous startups all finish.

Today AtualizaEsquema goes through the list of new columns. For each one it checks RDB$RELATION_FIELDS through a Query. If the column is missing, it runs the ALTER TABLE ... ADD through a raw QSqlQuery on conexao.db() and turns lastError().text() into the failure message. Indexes work differently. It reads the existing index names once into the `feitos` set, then calls Query::run for every CREATE [DESCENDING] INDEX that is not in that set. Any DatabaseError becomes falha(erro, ...) with the database text.

The race is plain check-then-act. Two stations both see the column or index missing and both issue the DDL. The one that loses either hits a duplicate in the catalogue or gets "already exists". It may also wait on the winner's uncommitted catalogue change and then fail once that change commits. In every case the work it wanted is done, but it returns false. The index path is worse, because the `feitos` snapshot is taken once, up front.

I could try to recognise specific engine error codes for "duplicate" or "already exists". That ties the code to messages I'd have to enumerate, and it might miss the exact variant Firebird raises after a lock wait. The more robust test is the state itself. When the DDL throws, I ask the catalogue again whether the column or index now exists. If it does, the refusal counts as done. If not, I rethrow and the existing catch reports it. So I'll add a small helper, faz, that runs the statement and takes a predicate to call on failure. It sits next to colunaExiste and indiceExiste, which query RDB$RELATION_FIELDS and RDB$INDICES. For columns the same predicate also does the initial check. Alongside this I'll move the ALTER TABLE from QSqlQuery onto Query::run, so both paths throw DatabaseError and share one error-text helper. After that the QSqlQuery and QSqlError includes can go, and <functional> comes in.

Edge cases. The re-check runs on the same connection after a failed statement. If the engine leaves the transaction unusable, the catalogue read could throw too. That would still surface as a failure, not a false success, which is acceptable. An index that exists under the same name but was made differently would be accepted. That is the same assumption the `feitos` check already makes. A failure for an unrelated reason, such as a bad type or a missing table, still fails, because the object does not appear afterwards.

The test needs real concurrency against a server, not the embedded test database alone. A station (LinhaPresa) holds an uncommitted ALTER TABLE MESA ADD RETORNO VARCHAR(1). Another station runs AtualizaEsquema and should block. Then the first commits. The upkeep must return true with no error, and the column's type must be VARCHAR(1), the other station's version. To confirm the upkeep really waited, the test helper esperaEmEspera has to see the wait. At the moment it probably only counts running statements with record waits. A DDL waits in its commit, where no statement is active, so that query also needs to count attachments that are busy with no running statement and have record waits.

That test shows a fallen attempt is accepted. The index path uses the same mechanism. A similar test with a held CREATE INDEX would be worth adding if the fixture makes it cheap.